Inspecting latex_movie15_three_pages.pdf says an export writes only 2 triangle meshes with 522 triangles, even though the file's three 3D annotations hold far more geometry. Most solids fail to tessellate or fall apart. Exports should carry all of that geometry, and the end-to-end expectation should reflect the fuller result.

The tessellator builds edges first from a curve and its two vertices. When that fails, it retries over a parameter interval, but only for trimmed edges. An untrimmed closed curve, such as a closed B-spline that starts and ends at the same vertex, gets no fallback, so the face and often the whole solid is lost. I want untrimmed edges to use the curve's own FirstParameter and LastParameter. I'll bail out when those bounds are infinite or huge (beyond 1e100) so unbounded curves don't produce nonsense edges.

readTriangles welds nodes only when their coordinates are exactly equal. Faces that meet within vertex tolerance therefore stay unwelded, and solids don't come out closed. I'm changing it to weld within a distance `weld`, using a grid of cells and checking the neighbouring cells.

This inspect test should then expect many more meshes, triangles and vertices. I'll match the count text and not the exact bounding box. The exact-tessellation test should also cover more items of the real PRC models.